When paths are decoded, asking for a folder without its trailing "/" under an encoded name, such as "/my%20docs", returns not-found, even though "/my%20docs/" serves that folder's index. Such a request should be sent on to "./my%20docs/", as "/docs" is sent to "./docs/", so the two spellings behave alike.

Right now FolderMovedTo checks the raw segment for plain bytes and the sent path for a "/". It then looks for a folder index only under the path as NormalizePath leaves it. ResolvePath probably finds "my docs/index.html" by percent-decoding when DecodePaths is on, but this check never decodes. So the folder is not found, and the request falls through to not-found. I keep the raw lookup first and add a second lookup of PercentDecode(path), made only when options.DecodePaths is set. I put both lookups behind one small helper so they normalise the same way. Without the option, the result stays not-found, which matches ResolvePath.

The redirect target still uses the raw segment, so the Location stays "./my%20docs/". That is the form a header can carry and a browser resolves correctly. The header comment needs one line saying the folder is looked for as ResolvePath looks. The table rows that expected "/docs" and "/my%20docs" to miss should go. Explicit checks should pin down three cases: "/docs" moves, "/my%20docs" is not-found under kIndex, and it moves under kAll.